The parallel BVH build reserves node space for every pending subtree as if each range would need the most inner nodes it could have, which is one less than its triangle count. Each task writes into its own fixed slice of that reservation. Most ranges need far fewer nodes, so the writes end up scattered across a large buffer. Many pages get touched for the first time, and each one costs a fault and a clear. The node array should stay sized for the worst case, but only the memory actually filled with nodes should be touched. The build should come out packed and just as correct.

Today the build does a serial top-level pass that produces `top` and a list of `pending` ranges. It then computes a `base` offset per range by adding up `count - 1` for each one, resets `mesh_.nodes_` to that total, and runs `buildOne` in parallel. Each task passes a cursor starting at its `base[i]` into `buildRange`, which writes inner nodes directly into the shared array with `cursor++`. Correctness is fine, since the slices never overlap. The cost is in the layout. Each slice is a worst-case reservation, so a range that needs only a few nodes still starts its writes far past where the previous range stopped. The gaps are never written, but the written nodes land on many distinct fresh pages spread over the whole allocation.

I want the nodes packed from `top.size()` upward with no holes. The catch is that a task doesn't know its node count until it has built its subtree, so offsets can't be assigned in advance. I could run a counting pass first and take a prefix sum, but that walks every range twice. Instead, each task builds into a private `thread_local` vector and then claims a contiguous block with an atomic `fetch_add` on a shared `used` counter. It copies the nodes into the block, shifting every child index that is `>= 0` by the claimed offset, and shifts `refs[i]` the same way. Negative child refs are leaves, so they stay as they are. Keeping the thread-local vector alive across tasks means its pages stay warm, and only `clear()` runs between tasks. `buildRange` changes to append with `emplace_back` and use `nodes.size()` as the index, with the root first. Because it indexes through the vector after recursing instead of keeping a pointer, reallocation during recursion is harmless.

There are a few edge cases. If a range is a single leaf, `local` is empty and `refs[i]` already holds the leaf encoding, so the task must return before adding any offset. The total room stays the same worst-case sum, so `used` can never exceed the allocation. The `std::max(room, 1)` guard stays in place. Block order now depends on thread timing, so the node layout is no longer deterministic across runs, though the tree's structure is. Anything that assumes node order, or reads `nodes_` up to `room` rather than up to the used count, probably needs a look. The size that matters afterward is `used`, not `room`.

I also need to check the single-pending path, where `buildOne` runs inline, and make sure it goes through the same relocation. `<atomic>` has to be included.

A test should build meshes whose ranges give leaf-only pending tasks, mixed sizes, and a single pending range. It should check that every child index points inside the filled region, that nothing past `used` is referenced, and that ray or box queries match a brute-force result.